Evaluating global transforms is slow on large scenes. Every call to FbxNode::EvaluateGlobalTransform starts again from the root and recomputes every ancestor, so sampling a whole skeleton at one time costs roughly the sum of all chain depths. Deep hierarchies make this much worse. Repeated evaluation at the same time should reuse matrices that are already known, while any edit still gives fresh, correct results. Edits include changing a property, a connection, an animation key or default value, the current animation stack, or importing a file. Passing forceEval should always recompute.

Today EvaluateGlobalTransform collects the node and all of its parents into a vector. It takes the topmost node's local transform and then applies childGlobal down the chain, with no recursion. Nothing is remembered between calls. A caller that walks every bone of a skeleton at one frame therefore recomputes each ancestor once per descendant. All of that work repeats on the next call even when nothing has changed.

My plan is for each node to keep its last global matrix, tagged with the time it was computed for and a stamp that says whether the scene has changed since. When walking up, I can stop at the first node whose cache matches both the current stamp and t.Get(). I then compose downward from that node and store each result on the way. I considered per-node dirty flags pushed to descendants, but that breaks down for animation. A key edit on an FbxAnimCurve reaches a node only through curve nodes and property connections, so working out which nodes depend on it is hard. A single global counter is coarse but simple. It is bumped on any mutation, and every cache checks its stamp against it. I will make the counter a std::atomic with relaxed ordering so concurrent increments do not race on the counter itself.

The counter has to be bumped at every place that mutates state. That covers the FbxProperty::Set specialisations for double, int, long long, FbxDouble3, FbxDouble4 and FbxString, and ConnectSrcObject and DisconnectSrcObject. It also covers the curve mutators: KeyAdd, KeySet, the interpolation, tangent, derivative and weight setters, KeyClear, KeySetValue and SetDefaultValue. The non-const KeyGet and keys() hand out mutable references, so I bump the counter there too, accepting some needless invalidation. SetCurrentAnimationStack needs it as well. The importer fills properties in directly, so it needs one bump after building the scene. The float, bool and FbxTime setters still need a look to confirm they go through the counted paths. So do any direct member writes that affect local transforms, such as pivot state.

On edge cases, forceEval must skip the cache entirely while still refreshing it. The cached stamp starts at ~0ull so a fresh node never matches a real count. The time is compared exactly as an FbxLongLong, so nearby times do not share entries. Because the stop point can fall partway up the chain, the top node's matrix comes from its cache when it is known and from EvaluateLocalTransform when it is not.

Tests should check that a second evaluation at the same time returns the same matrix. They should check that changing a parent's translation, a key value, a curve default or the current stack all change a child's result afterwards. Evaluating a child, then editing and evaluating its parent, and then re-evaluating the child must give the new result. Different times must not collide, and forceEval must recompute. A very deep chain should still evaluate without recursion.